The load dialog's position field checks a typed place against the active vehicle's load area, but only when the entry is read. Nothing outside that check can ask the field which range it takes. The field should carry its current range so range checks can probe it like other numeric fields.

Today CLastDlg works out PositionsBereich() inside LiesPosition() and passes it to ReadNumberEntry. The range lives only in that local variable. A test that looks up a field's range, like FeldBereich, finds nothing for this plain field, because it is neither a CEditLast, a spin box nor a field with a validator. So it cannot try figures outside the load area on the position field. CEditLast and CDlgLadung are being taught to mark their fields through the shared FieldRange helper. I do the same here with SetFieldRange(Feld(kIdPosition), …) and do not give the dialog its own validator, which would refuse keystrokes instead of giving the worded refusal LiesPosition already gives.

The range depends on the vehicle, so I mark it in UpdateCaption, which runs whenever the remembered or active vehicle changes. I also mark it again in LiesPosition just before reading, so the marked range matches the one the read actually uses. When PositionsBereich() has no range, std::nullopt clears the mark. A test should check that FeldBereich reports the vehicle's range. It should also check that an out-of-range position is refused when the dialog's button reads it, though not necessarily on Tab.